After the password has been moved into the system keyring, opening Setup again and saving writes the password back into the settings file as plain text. Test Email does this too, because it saves the mail settings. A password kept in the keyring should stay out of the file on every later save, and the program should go on using it.

Today saveFields writes every field's text as typed into the store, Password included. Only keepPassword, run after OK, knows how to move the password into the keyring. Any other save, such as the one Test Email makes, puts the password back in the file. There is a second gap: if the dialog opens before the window holds the kept password, the password box is empty. lookUpSecrets only records where the password is stored. It does not read it.

I'll pull the "goes to keyring" test out of keepPassword into a shared helper. saveFields will then write an empty Password when the password is already in the keyring and still headed there, but keep the typed value in the in-memory AppSettings. keepPassword's fromKeyring can no longer be written as "not toKeyring", because an empty password or a non-password sign-in would then wrongly move the password back to the file. It has to check for an unticked box explicitly. lookUpSecrets should also read the kept password and fill the empty box with it. The test reopens Setup, waits for the keyring checkbox, checks that the box shows the password, clicks Test Email, and confirms there are no warnings, PW is empty in the store, and settings still hold the password.